Shadow settings cannot yet be made part of the draw-tag defaults, the way scale and transparency already can. Setting "shadow" and "shadowsize" through the draw-tag defaults should make every later draw that does not mention them come out with that shadow, with layer effects switched on. A draw that passes "shadow" = false must still be able to turn it off.

The test for SetDrawTagDefaultsFromTable currently sets scalex, name and transparency as defaults. It checks that an empty table then parses to a 2x horizontal scale and transparency 10, that the name is not carried over (it stays ""), and that a key like anchorx is rejected. Shadow is not covered. Defaults for it probably either are not accepted there or do not reach the parsed layer. I want "shadow" = true and "shadowsize" = 9 in the defaults to show up in an otherwise empty parse as layer.shadow.shadow 1 and shadowsize 9. The layer must also get effects = 1, since a shadow stored without the effects flag would likely never be drawn.

The key edge case is the override. A table without "shadow" should inherit the default, while a table with "shadow" = false must switch it off. So the parser has to tell an absent key from a false one, not simply OR the default into whatever it reads. The test should pin that with a second parse that passes only "shadow" = false and expects shadow 0. The existing checks must keep holding: transform, transparency, name not inherited, and anchorx still refused as a default. That shows the new keys do not loosen what the defaults table accepts.